The recorder panel forgets how it was set up. A user who records in a few different ways has to re-enter the same panel settings every time. We want named themes: sets of the panel's settings that are kept in the user configuration file. The user picks a theme from the panel, adds one, removes one, or reverts unsaved edits. The theme used last comes back on the next start. The panel also needs a settings button that opens hotkey setup, and it should react to messages from the update server.

Today the menu class wires up its form, tray menu and selection bars in the constructor. It exposes slots for recording, timer, help and the zolmet button, and nothing persists the panel's controls between runs. Hotkey loading and the server connection are not set up by this class either. So a first run with no keys file, or a server reply, has nowhere to land. I'm adding setupHotKeys and setupServer next to setupForm. The server signal comes from a worker thread, so it gets a queued connection into a slot_msgFromServer(int, QString) slot. A settings slot just opens the hotkey dialog.

For themes I'm keeping the logic out of the already large menu source and putting it in a separate cfg source file. The header only forward-declares ZMConfigUser so the config header isn't pulled into every includer. Moving settings between the panel and a theme is split into applyThemeToPanel and readThemeFromPanel, with storing, creating, removing, reverting and saving built on those. m_themeName records which theme the panel currently shows. When the user picks another entry in the theme combo, the panel's state is stored back into the old theme first, and only then is the new one applied. Otherwise edits would be lost silently. I still need to check that index changes fired while the combo is being filled don't write half-loaded panel state into a theme.

Edge cases: probably no themes exist on a first run, so presets have to be restored. Creating a theme with an empty or duplicate name must fail with a message, which is why createTheme fills in an error string through its second parameter. Removing the current theme must leave the panel on some valid theme. Revert should reload the file and drop unsaved edits. slot_exit saves themes before stopping. Tests should pin down that switching A→B→A keeps edits made to A, that revert restores the stored values, that duplicates are rejected, and that the last-used theme is applied on start.